In the new-document flow, when the user picks "open a package instead" on the mail type step and then cancels the open's file dialog or its save question, the flow just ends. It should go back to the mail type question instead, with the previously clicked kind still selected, so the user is not dropped out of the wizard.

Right now `MailTypeStep` calls `m_frame.OpenPackage()` and always returns `Step::End`. The frame interface's `OpenPackage` returns void, so the flow cannot tell a finished open from one the user turned back from before it happened. The fix is to have `OpenPackage` report whether the open went ahead, and have the flow return to `Step::MailType` when it did not. I could have used an import-cancelled style flag, as the imports do. But a return value is more direct, and the real frame can pass on whatever `OnFileOpen` returns, provided that command reports a cancelled dialog or save question (that is worth checking).

This file holds the test double, so its `OpenPackage` has to match the new signature. It still logs "open", then returns a `packageChosen` field that defaults to true. That way existing tests keep ending the flow after the open. A new test sets the field to false, chooses open-instead, and cancels the second mail type dialog. It should pin down that the log shows "open" followed by "MailType" again, and that the mail type shown is still kind 1.